When the pointer leaves a title-bar button quickly and goes straight into one of the pages below the title band, the button keeps its hover look until the pointer moves over the window again. It should return to normal as soon as the pointer has left it.

Right now QSkinWidget only drops a button's hover state when the window itself gets a move or a leave. The one other place it does this is on_click_settings, which uses a deferred QTimer::singleShot lambda after the menu closes. The pages cover the window below the title band. When the pointer moves fast from a title button into a page, the window gets no further move, and it gets no leave either because the pointer is still inside it. So the hover look sticks.

I'll move the lambda's body into a private helper, clear_hover_away_from_pointer. It will call update() only when a button actually changed. on_click_settings will call it directly instead of through the timer. The old comment there warned that the opening release might reach the window a second time and must still find the settings button in hover. That case needs a check so the release cannot reopen the menu.

To catch a page entry, I'll override childEvent to install this widget as an event filter on each child that is added and to remove it from each child that is removed. That covers pages created at any time, which is better than hooking each page by hand. eventFilter reacts only to QEvent::Enter on direct children that are widgets and not windows, so plain QObject children and top-level children such as the menu are ignored. It then passes the event on to QWidget::eventFilter.

A test should pin down three things. A quick move from a title button into a page leaves that button normal. A button still under the pointer keeps its hover look. After the settings menu closes, the settings button loses its hover look if the pointer is elsewhere, and that same release does not open the menu again.